The main control form's run panel is wired directly to the concrete local run console. That stops the operator console from showing a treatment that runs in a separate control process. We want the console to be able to start against a control process, either with `--control SOCKET` or with QUORVEL_CONTROL_SOCKET. The run screen's buttons should then drive the treatment there. With no control process, the console should behave exactly as it does today.

Right now TF_MainControlForm holds a RunConsole pointer. Its buildRunPanel binds each button to a pointer to a RunConsole member: Run, Hold, Resume, EndRx, AutoManual, the pressure and time steps, FlowRate, AverageRate, AddNote and MainMenu. So the form depends on the whole local console class and can only talk to that. A console that forwards commands to a control process can't be attached. I'll pull the operator-facing actions into an abstract RunActions interface. RunConsole inherits it along with QObject, and its actionOpen, actionRun, actionHold, actionResume, actionAbort, the button handlers, btn_MainMenuClick and toggleDoorOverride get marked override. The form then holds a RunActions pointer, attachRunConsole takes one, and the member pointers are built on RunActions. A remote console can implement the same interface.

Subclassing RunConsole for the remote case looks simpler, but it would drag along the I/O system, the site lock and the board, all of which belong to the control process. The interface keeps that out. The form's runConsole() accessor goes away, so every caller of it needs a look. Methods outside the interface, such as toggleSimulatedInput and valueBoxClick, stay on RunConsole only. Anything that reaches them through the form must still hold the concrete type. The null-console guard in the lambda stays. A test should check that each run button calls the matching RunActions method on a fake implementation, and that clicking with nothing attached does nothing.